The data files band only lists harvested file URLs as text. Users collecting images can't see what they are getting and can't drop small or unwanted kinds. They want a picture view of that list, toggled from a View menu with Ctrl+G, with narrowing by width, height and kind, largest-of-set only, and a sort order. The view and the narrowing should be remembered between runs.

The main window header today holds the File and Settings menus, the input box's import handler, and one ResultListContextMenu for each of ListBox1 and ListBox2. The files band has no menu of its own for anything but its list, and no place to keep thumbnails. To add the picture view I need new members here. A View1 menu holds a checkable Pictures1 action. A PictureStore, forward-declared like the other helper classes, holds the facts and thumbnails. A PicturesMenu2 context menu goes on the panel's grid, because the grid is a separate QListView and the list's menu won't reach it. PicturesMenu2 uses the same actions as ListMenu2 so both views behave the same.

The store belongs to the window, not the panel. It fetches with WB1's user agent and cookie jar, like downloads do, and uses a disk cache only when a settings file is given. The window hands the store to GroupBox2. The toggle must stay in sync both ways: the panel's own checkbox emits pictureSettingsChanged, and I block Pictures1's signals while setting it back. AppSettings needs keys for the shown state and the narrowing. Tests should check that Ctrl+G flips the view and that the settings survive a restart.